When a puzzle names no word list of its own, the command-line check command looks in no word list at all. The desktop program and the fill command fall back to the installed Dutch set. Check should do the same, so its findings match the desktop grid check. The --words option should still take precedence.

Today RunCheck loads the puzzle and applies --words to doc.puzzle.search.wordFile if the option is given. It then passes doc.puzzle straight to CheckGrid. A puzzle that names no list therefore has an empty word file, and the check runs without any words. RunFill, by contrast, sets doc.defaultWordFile from InstalledWordListFile(ProgramFolder()). The desktop code is moving to doc.SearchPuzzle() and SearchWordFile(), which probably apply that default. So the fix is a shared helper, ChooseWordSet, that does both steps: it applies --words and fills in the installed default. Check, spell and fill all call it, and each passes SearchPuzzle() to the checker instead of the raw puzzle.

Patching only the check command would leave spell and fill drifting apart again, so I'd rather keep the rule in one place. The installed default goes only into doc.defaultWordFile, not into doc.puzzle, so a save would not write the default into the file. Tests should cover three cases: check with no --words on a puzzle that names no list gives the same findings as with the installed set; --words overrides the puzzle's own list; and a puzzle's own list is kept when no option is given.